When the patient or attendant editor opens and the database cannot be read, the user learns nothing useful. The profession or title list may come up empty, the automatic id may stay blank, or the stored person may not load, and none of this is explained. When OK fails because the database server stopped answering, it is reported as a plain update or insert error, which suggests the values were wrong. The editor should say what it could not read and, when a write is lost this way, say that the server did not answer. Both messages should quote the database's own words.

Today `Prepare` runs three reads: `FillLists`, `Load` when editing, and the next-id lookup for a new person with an automatic id. It catches each `CDBException`, keeps the first one, lets the editor finish preparing, and then rethrows that exception. The caller gets one exception and cannot tell which read failed. When `Load` finds nothing, `ThrowUnread` builds its own English sentence ("The %1's record %2 could not be read"), and that sentence travels the same way as a real driver error. On the write side, `Write(birth, pendingEntry)` returns only a code, so `Save` has nothing from the database to show. It also cannot tell a lost server from a refused row.

I want the editor to keep a record of what went unread: the list, the record, the auto id, and the database's words from the first failure. I'll reset it at the start of every `Prepare` so a second prepare doesn't carry old flags. The `read` lambda will take the flag to set. `UnreadMessage` turns the flags into lines: the editor's list string, `kStrRecordNotRead`, and the auto-id string. It then passes them with the words to the shared `FailureMessage` helper, which simplifies the words and adds them after a blank line. When nothing failed, it returns an empty string so the dialog can skip the box. I'll still rethrow the first failure as before, so existing callers keep working.

The subtle part is keeping our own placeholder text out of the "database reported" line. I could compare message strings, but that is fragile. Instead, `ThrowUnread` takes optional words. With words, it throws a plain `CDBException` carrying them. Without words, the person simply isn't there, so it throws a small subclass that `Prepare` recognises with a `dynamic_cast` and leaves out of `words`. That means the patient and attendant `Load` need to pass on what `GetPatientData2` now returns in its `why` argument, and probably the same for the attendant reader.

For writing, `Write` gains a `QString* why`, which the subclasses fill from `InsertPatient`/`UpdatePatient` (and the attendant counterparts, which still need a look). `Save` needs to tell "server did not answer" apart from "values refused". A connection that is still usable but no longer open means the server went away and will be reopened on next use. That is a better signal than parsing driver codes. In that case `Save` builds its refusal from the new `NotAddedString` for an insert. For an update it uses the shared not-stored lines such as `kStrChangesNotStored`/`kStrEntriesStay`, and `kStrAdditionPending` probably when an entry was kept pending. The database's words go with it. The existing update and insert error strings remain for real refusals. Each concrete editor supplies `NotAddedString` and `ListUnreadString`. Going by the comment "professions or titles", the patient editor probably points to the profession list and the attendant editor to the title list, but I'll check which list each one fills.

Edge cases: several reads can fail at once. The message lists every failed part but quotes only the first real words. A missing record sets `record` with no words, so the box shows only the line. A null database never counts as the server going away.

Tests should pin down several things. A failing list read sets only `list` and captures the driver text. A missing stored person sets `record` while `words` stays empty, and the caller still receives an exception. `UnreadMessage` is empty when all reads succeed and carries the database line otherwise. A second `Prepare` clears earlier flags. `Save` against a database that dropped its connection returns the not-added or not-stored text rather than the update/insert error.